Every emoji widget's store decodes the whole built-in emoji catalogue from the resource file each time it loads, even though that file never changes. With several emoji widgets, or repeated reloads in various skin tones, this does the same parsing over and over. Loading the shipped catalogue should reuse earlier work for a tone that was already loaded. Each load must still give the file's content in the requested tone, and every emoji in it must get an identity that no other load shares.

Right now `load` opens the file at the given path, reads it, and hands the bytes to `decode` with the tone every time. For the built-in resource at `resourcePath()` that is pure repetition. I'm keeping the file-reading body as a private `read` in an anonymous namespace. `load` then sends any other path straight to `read`, so user-supplied or test files still behave as today and errors still come back as they do now. For the resource path, I'll keep a static cache keyed by `SkinTones::rawValue(tone)`, guarded by a static `QMutex`, because stores may load from more than one thread. On a miss I read, return the error unchanged if there is one, and otherwise insert the result. I copy the cached groups out while holding the lock. A failed read is not cached, so a later call retries.

Caching the decoded result by itself isn't enough. Emoji carry an `id`, and sharing one list would give the same identities to every widget's store. So outside the lock I give each emoji in the copy a fresh `QUuid::createUuid()`. Only the texts are shared. The test should compare each load of the shipped catalogue against a direct `decode` of the file in the same tone, checking symbol, description and takesTone. It should also check that no id repeats across loads. The tone sequences should cover the same tone twice, different tones in either order, and a repeat after another tone, so the cache can't leak one tone's texts into another.